In the DS1922T programming window, temperature thresholds can only be set, and the logger's alarms only enabled, when the mission starts on temperature. A mission that starts at once or at a set date and time cannot flag samples that go beyond its thresholds. Yet that is a common need, for example a cold room kept between 2 and 8 degrees. I want a way to ask for alarms with any start mode. Choosing it should open the thresholds, and programming should then enable both alarms. With a temperature start the alarms are always on, so the window should make that clear.

Today Option4_Click takes the index of the chosen start-mode radio button and passes it to programming::start_mode_enabling. That function returns only whether the thresholds or the date-and-time group are enabled. The thresholds are tied to the temperature start alone, so an immediate or dated start leaves Frame6 and its line edits disabled. In the programming settings, the start mode is the only thing that decides the alarms.

I will add an "Alarms" checkbox to the start frame, next to the thresholds. Its state goes into ProgrammingSettings, and start_mode_enabling takes it as a second argument. The function's result gains alarms_choice. That choice is closed only for a temperature start, where the alarms are on anyway. I considered deciding the enabling inside the slot, but keeping the rule in the pure function means it can be tested row by row without a window. So Option4_Click becomes a thin call into a new show_start_choices. That method reads the whole current state from settings() instead of trusting one index, and the checkbox's toggled signal drives the same method. While the checkbox is disabled, enable_or_say_why gives it a tooltip that explains why. The tooltip should clear again when the choice opens.

The edge cases matter. A temperature start with the box unchecked must still enable both alarms and set the start-on-alarm bit. A checked box with an immediate or dated start must set alarm enable to 3 but not the start-on-alarm bit. The dated start must keep its date and time group open alongside the thresholds. The box can stay checked while a temperature start disables it. The mission image builder probably needs alarms_on(mode, alarms) to pick the alarm-enable byte, and the header and a unit test need the new signature.

The tests should pin down these things. The enabling table should cover all six mode and choice pairs. The image should show alarm enable 0 or 3, thresholds 86 and 98 for 2 and 8 degrees, and no other register byte changed by the choice. In the window, a click should open the thresholds, and programming at once should write 3. The temperature start should disable the box with a tooltip, and unchecking it with an immediate start should write 0.